The two realtime-safety tests, one for the playback engine and one for the plug-in, each build the same harness by hand. Each sets up a fast demo session, commits it and renders its storyboard. Each starts a flagged audio thread, runs an editor thread beside it, joins both and collects the allocation, free and lock counts. The copies have already begun to differ in small ways. A fix to one is easy to miss in the other. The shared setup and run logic should live in one place, so that each test states only what it does per block and what it checks.

Today the plug-in test takes a demo session, sets its tempo to 300 so bar lines come often, sets audition to Midi, commits it and renders the storyboard. It then clears the counters with take_counts. It starts an audio thread that marks itself as the audio thread, records its id in TestHost::audio_thread so that reset is checked outside of process, and runs blocks until a deadline or until enough blocks have run and enough of them were playing. After that it clears the mark and sets audio_done. An editor thread runs drive_editor with a callback that announces session changes. The engine test does the same dance with a fixed block count and no callback. Only the body of each block really differs.

I want two shared helpers in the realtime support code. The first commits the quick demo for a given audition mode and returns the storyboard, or nothing if the commit or render failed, so each test can keep its ASSERT. The second takes a per-block callable that returns whether to go on. It resets the counts, runs the callable on a marked audio thread while drive_editor runs with the optional committed callback, joins both threads and returns the counts. I considered keeping the loops in the tests and sharing only the thread plumbing. The loop conditions differ, though, and a callback that returns "continue" lets each test state its own stopping rule without the helper knowing about deadlines or playing blocks.

The plug-in loop needs care. Its block counter is read by the outer code, so the callback assigns the index to the captured block, does the work, increments, and returns the same condition the for loop used to check after ++block. One difference is that the helper always runs block 0 before any check, where the old loop tested first. That should be harmless as long as BLOCKS is positive, which is worth a quick look. The thread id now has to be stored from inside the callback on block 0. That still comes well before the first reset, at block 899. The deadline moves to the test thread just before the run, which is a negligible shift.

Another point is whether the std::function itself breaks the zero-allocation claim. It is built at the call site before the helper calls take_counts, and it is destroyed after the helper returns the counts. So any heap storage it uses falls outside the counted window, and calling it from the audio thread should not allocate. Thread creation also happens on the unmarked test thread, as before.

For the engine test, the old code never set audition, and the helper always sets one. I'll pass Audition::Internal, which is probably the demo's default, but I should confirm that demo_session does not use something else. Otherwise the test would quietly change what it exercises. The engine's was_pending and batch move outside the callback, and its condition becomes block + 1 < BLOCKS, which runs the same number of blocks. The header needs optional and the counters header, and the source needs render.hpp and utility for the move out of the Result.

The tests should still pin the same things. Allocations, frees and locks must all be zero. The plug-in must reach its playing-block count and send events and notes. The engine must see playing blocks, pending switches and installs at bar lines. If any of these start failing after the move, that points to a mistake in the refactor rather than in the engine.